The order-suggestion tests are fragile. They compare prices and totals read back from the database by turning the raw value into text, so they depend on how the driver renders a numeric, not on the amount itself. The query-plan check should state exactly which streams of the suggestion query must not be read naturally, and say which one failed. One assertion sits in an unbraced `if`, which some compilers warn about. I want the tests to check amounts and plans reliably, to build cleanly, and to keep guarding the suggestion query while it is tuned.

Right now the typing-rules test builds its actual lines by calling `toString()` on the price column of the stored order lines. The command-line test does the same with the stored order total, and compares it with `KopecksText(s.totalKopecks)`. That only works if the driver hands the numeric back as text with exactly two decimals. If the value arrives as a double, or with another scale, "9.00" could come out as "9" and the test would fail for a reason unrelated to the amounts. So I will read those columns with `toDouble()` and format them with two fixed decimals. For the total I will use `QString::number(..., 'f', 2)`, which should be the same shape `KopecksText` produces. The expected strings such as "101 1 9.00" and "201 5 49.95" stay as they are.

The plan test checks that the index names appear in the plan of `qrySuggestOrder`, and that the order lines, the items and the price rows are not read naturally. The current substring checks are "OI NATURAL", "I NATURAL" and "P NATURAL", each written out as its own statement. The query now uses `OI.ORDERID = O.ORDERID + 0`, so that the engine makes one pass over the orders and reaches their lines through the order index. It also casts `:Cover` and `:Weeks` to integer. That makes it worth naming the streams precisely. The order lines and items live inside the derived table `U`, so I match "U OI NATURAL" and "U I NATURAL", plus "P NATURAL" for the price row. I am inferring that the plan qualifies those streams with `U`; I should confirm it against a real plan. I fold the three checks into one loop over the strings, and each failure prints the offending stream next to the whole plan, the same way the index loop above it already reports. Orders read naturally stay allowed, since that single pass is intended.

In the real-size test, `ASSERT_LE` sits directly under `if (n > 0)`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning. Adding braces removes the warning and keeps the check the same.

The file also needs `database/Settings.h`. Probably some fixture or helper here now relies on a declaration from it; I should check which one, so the include is not left unused.

After this, the tests should pin down a few things. The stored line prices equal today's prices less the discount, to the kopeck. The stored order total matches the proposal's total. The plan uses `IDX_TBLORDERITEMS_ORDER`, `PK_TBLINVITEMS` and `IDX_TBLINVITEMS_POSITION`, and never reads the inner order lines, the inner items or the price rows naturally. The proposal lines also stay ordered with the most used first.